When a control's OnClick handler frees that same control, mouse-button release handling carries on with the dead object and goes on to call MouseUp on it. A handler that closes or frees its own sender must be supported without touching freed memory afterwards. Once such a control is freed it should hear no further events, and mouse capture should be left clear.

In TControl::HandleMouseButton, after the left button is released on a clicked control, Click() runs. MouseUp(button, shift, x, y) follows unconditionally. If OnClick frees the control, MouseUp runs on a destroyed object. The code already has free notification, but it needs a registered TComponent as the listener. Nothing cheap fits a stack frame that only wants to know whether "this" is still alive after a call. So I'll add a small stack-only watcher, TLiveGuard. It links itself into a singly linked list held in the component. Its destructor unlinks it, and TComponent's destructor nulls every linked guard first thing. Checking Alive() after Click() then lets HandleMouseButton return early.

Edge cases: guards nest and unlink out of order, so removal walks the list by pointer-to-pointer. A guard built on nullptr never links and reports not alive. A guard whose component died must not touch the list. This is meant for the UI thread only. Tests should pin down nesting, that several guards all flip on Free, and the null case. They should also check that a self-freeing click handler gets no OnMouseUp and that GetCaptureControl() ends up null.